Several test sources and a fuzz harness break the project's formatting rules. Some lines run well past the column limit. Some adjacent string literals are run together on one line. Include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and any formatting check in review or CI fails on code that nobody meant to change. I want these files brought into the state the formatter produces, with no change to what any test or the fuzzer does, so that later changes show only real edits.

The decode-filter tests contain several lines that are too long. One is the chained ASCII85-then-Flate expectation. Another is the two-row construction for the PNG Up predictor with Columns 5. A third is the expected ten-byte output. The RunLengthDecode case also has "\x02" "abc\x80" written as two adjacent literals on one line. The formatter wants each long expression broken after the first argument, or after the assignment, with the continuation aligned. It also puts each piece of a concatenated literal on its own line. The same patterns turn up elsewhere: in the document tests, the string-list tests, the raw analyser tests, the wide-text and ANSI trim tests, and the object output test. The fuzz harness has its filter name array and its table of special parameter values, both of which the formatter lays out as aligned columns. The document test also lists its FlateCodec and PDFObjects includes before the document headers, which breaks sorted order.

I'm taking the formatter's output as it is, not hand-tuning line breaks. I could join the split literals into one string, but "\x02" "abc\x80" is written as two pieces for a reason. Written as one literal, "\x02abc" would read as the escape \x02abc. Joining them would therefore change the bytes, so the split has to stay. The same goes for "\t\r\n \x01" followed by "a b\0 " in the trim test, but not for u"\uFFFD" u"A", since \u takes exactly four hex digits. The formatter only stacks these pieces vertically, and the concatenation rules still produce identical bytes. The explicit length 9 must stay exactly as it is, because that data includes an embedded NUL.

There is no behavioural change to test. The check is that the suites and the fuzzer build as before and pass unchanged, and that a second run of the formatter over these files produces no further edits. Any other files the formatter would touch probably need the same treatment so the whole tree is clean.